When faults are given on the command line, they are armed before the application has opened the port. A burst of garbage armed then goes to a line nobody listens on, and a drop armed then is timed from when it was armed rather than from the session. Either way, the fault is lost. Such faults should instead act once, in the first session that opens, and the status should list them while they wait. Clearing faults should discard them too.

Faults also need to be aimed at one exact command, such as "E9" but not "E8". It should also be possible to make a command answer with a chosen value. The bench needs a way to write the sensor unit's memory directly, as a programmer would, and writes past the end must be refused.

Today `Device::arm` handles garbage and drop faults that have no command to wait for by acting on them at once. Garbage goes straight to `toLine`. A drop is scheduled at `now + fault.delay`. That is right when a session is open, but faults parsed from the command line are armed before the application opens the port. The garbage is then written to no one, and the drop is timed from arming, so it may end before anyone connects. The cause is that "at once" means the moment of arming, not the moment someone is listening.

My fix is to check `session_` in `arm`. If a session is open, the fault fires as now. Otherwise it goes into a separate `sessionFaults_` list and is logged as waiting for the port to open. `open` then drains that list with `std::exchange` and fires each fault. Draining makes the faults act once only: a second open gets a clean banner. I am keeping these faults out of `faults_`. That list is searched by `handle` and `takeFault` for faults tied to commands, and mixing unconditional faults into it would not make them fire when the port opens, since the garbage and drop check in `handle` matches only a fault that has a command. Both paths share one helper, `fireAtOnce`. A drop fired from `open` is scheduled from the open time, so "drop 1s after 500ms" takes effect half a second into the session. In the normal `open` branch the banner is scheduled after `bannerDelay`, so queued garbage reaches the line ahead of it. In the branch that calls `pressStart`, the banner is sent straight away, so the garbage probably follows it. I should also confirm that `session_` is already set by the time `open` fires these faults.

`clearFaults` has to empty `sessionFaults_` as well. `status` has to list the waiting faults, marked as acting when the port opens. Otherwise they would be invisible until they fired.

Aiming by text needs a `commandText` on `Fault`. An empty text keeps the old behaviour of matching by kind alone. In `handle`, the garbage and drop check adds the text comparison. In `takeFault` I compute one `aimed` flag, covering both kind and text. The noReply, late and refuse cases use it, and so does stall, which previously checked only the command kind. The new `value` kind goes into the same group as those three. In `handle` it answers with the command text, the value in parentheses and the prompt. The fault's remaining count should then let later commands answer normally again.

`writeMemory` rejects a write longer than `kMemoryBytes` before narrowing the size to `uint32_t`, so a huge size cannot wrap. It then asks `memory_.fits` whether the range fits, and does nothing if it does not. A successful write sets `memoryWritten_`, the same flag the device already keeps for memory changes.

Tests should cover the following:
- Garbage armed before a session reaches the line only once the port opens. It precedes the banner, comes exactly once, and a second open after a close shows just the banner.
- A plain drop armed beforehand swallows the first session, banner included, and a later session is clean.
- A delayed drop, armed well before opening, is timed from the open.
- A fault aimed at "E9" or "K28 6" lets the neighbouring command through and catches only its own text.
- A `value` fault with a count forces that many replies, then normal replies return.
- A memory write shows up in a block read.
- A write running past the end changes nothing, while the written flag is still reported from the earlier write.